The main window's tests have become a set of one-off functions that repeat what the command table already checks. A report on surveys that were never taken, and the commands run with the results table file missing, are each tested in their own loop, with looser checks than the table applies. Closing the window is tested three ways. I want these cases as rows of the one command table, with exact expected messages that also record the survey edition seen. No wait for a window should be able to hang the run.

Right now the command table seeds every row with two-question surveys that each carry a result row. Because of that it cannot express "surveys exist but nobody has taken one", and reportWithoutResults covers that case in a separate loop. missingResultsTable runs four commands against a deleted tesis.DB and checks them loosely. For the failing commands it asserts that the message does not contain "¿Desea editar una?", that no form opened and that no table is left open. For the others it asserts that the first window's line starts with a class name. Message-box lines in describe carry only the caption and text, so a row cannot say which EdicionActual the box saw. reportWithoutResults therefore compares EdicionActual on its own.

I'll make the table carry these cases. addSurveys becomes one-question surveys with no results, and rowsOf goes, since fileRows can be called directly. The surveys column gets one extra meaning: below zero means that many surveys, with the results file removed after vdb::Database::closeAll(). That gives four rows for Aplicar, Borrar, Crear and Modificar without a file. Aplicar and Borrar expect exactly the "No se encuentra el archivo de tabla 'tesis.DB'" box and no open tables. Crear and Modificar expect their TForm2 and TForm8 windows with the right edition, so change now takes the edition as an argument. I also add a "Reporte, three not taken" row that expects "No hay encuestas" at edition 3 with only Table1 open. After every row, commands checks that no TForm9 appeared, that variables.DB holds qAbs(surveys) rows, and that tesis.DB exists exactly when surveys is not negative. That last check carries over the old "nothing repaired behind the user's back" assertion to every row.

For describe, message-box lines gain " @" followed by EdicionActual. The missing-file message probably names the file with its folder, which changes between runs. So I strip everything from an opening quote up to the last slash, which leaves only 'tesis.DB'. A regex is enough because the path is the only quoted, slash-bearing part of the text.

reportWithoutResults also had a RunUnderWay case: with the run on, the report must leave Table3 open. surveyRoad already checks exactly that on its first question, so dropping the separate test loses nothing. I'll switch surveyRoad's direct MostrarReporte1->trigger() to run(Command::Reporte) so it goes through the same guarded path. The Close command goes away, and the three close rows shrink to one title-bar row answered with Enter. The title-bar route is the one a user takes. The start-up test is being reshaped into fromStartToExit, which claims "Sí" to leaving ends the program, so I'll confirm that it really covers that answer. startsWithNothingOpen becomes pictureFollowsTheSize and keeps only the sizing loop. existenceTest becomes a loop over 0 and 3 surveys that checks the same properties both times, including the record count and the Edicion field.

On waiting: run passes an explicit 3000 to runAnswered, and the QTRY checks use the _WITH_TIMEOUT forms at 3000 ms. A stuck modal then fails with a message instead of stalling. In surveyRoad the notice and icon-window clicks go through runAnswered too, because either can raise a box that must be answered. I'll also drop the QTRY on "Fin del cuestionario" and on the TForm9 counts. This assumes runAnswered returns only once the click's boxes have been handled. I should confirm that in the support code before relying on plain QCOMPARE there. The old tesis.DB row-count check in surveyRoad goes with rowsOf. The report window opening afterwards already shows the results are there.

The tests should pin down the exact message text and edition for every failing command. They should also pin the table set left open in each row, the absence of any report window, the variables row count, and that the results file is never recreated.